When the read-ahead falls behind, the export just sits waiting for the reader thread to finish the next batch of record plans, even though it could be doing that same reading, merging and planning itself. I want the export to stop idling in that case and pick up outstanding work, so that whichever side is faster does more of the reading. Results must stay exactly the same.

Today one reader thread fills every batch in order. It waits until ring place j % kBatches has been given back, fills it with the reading thread's `trees_` arena, then bumps `filled_` and wakes the export. `NextBatch` blocks on `filled_ > taken_`, so a slow reader stalls the export outright. I want either side to be able to fill any batch. For that I replace the `filled_` counter with `claimed_`, the count of batches either side has begun. A `CanClaim`/`Claim` pair does the ring-space check the reader used to do inline: the next unclaimed batch must exist and must fit under givenBack + kBatches. Each `Batch` records its `index` and a `ready` flag under the mutex, so the export can tell whether its place holds the batch it needs and whether that batch is finished. A single counter cannot say that once batches finish out of order.

`Fill` now takes a batch number and a `LineArena`. The arena has to belong to the side doing the filling, because both sides can fill at the same time, so there are `readerTrees_` and `exportTrees_`. For the same reason each side copies `inputs_` into its own read positions. The export claims work only while it can. Once every batch up to the one it needs is claimed, it waits for `ready && index == taken_`. Whoever finishes a fill must then set `ready` and notify the waiter, and `Claim` must clear `ready` before reuse. The reader now exits when `claimed_ == BatchCount()`. Tests should pin down that the output is identical when the reader is slowed artificially, and that nothing deadlocks when the export claims a batch ahead of the one it waits for.